Several source files each carry their own private copy of the same small helper, one that stores a CAT command string on the app and then sends it. These copies can drift apart, and every new file needs yet another one. The project should have one shared way to send a command string to the radio, used by all of these files.

Right now this file and at least four others each define an anonymous-namespace `send(App&, const std::string&)`. Each copy sets `app.catCommand` to the command and calls `sendCat(app)`. The copies are identical today, but nothing forces them to stay that way. If the sending path ever needs extra work, such as logging or pacing, every copy would have to be found and edited. I am replacing them with one `sendCommand` declared in a shared header next to `sendCat`, and deleting each local copy. I am not inlining the two statements at each call site, because that would spread the duplication further.

Call sites in this file, such as "SQ0", "CT00" and the NA01/NA00 choice in `applyMode`, change only in the name they call. `applyMode` still calls `sendCat(app)` directly when `relayCommandSeen != 1`, because that sends a command that was already set, and I leave it alone. The new function must keep the exact order, setting `catCommand` first and then calling `sendCat`. A test should check that `catCommand` holds the given string after the call and that `sendCat` runs once. The header that declares it still needs a look to confirm every file includes it.